A picture view with a very large size, such as a hatched memo of tens of thousands of units per side, exports to PDF as a distorted bitmap. It should be drawn at a lower resolution that keeps its shape and stays within a fixed pixel budget, so memory use stays bounded.

Today `TPageContent::Image` picks a scale `k`: 3 for plain-brush views that are memos or in print-optimized output, 2 for barcodes outside print-optimized output, 1 otherwise. It then clamps each side to `kMaxImageSide` (16384) on its own. A 60000×40000 cross-hatched memo gets `k` = 1 and becomes 16384×16384. That loses the 1.5 aspect ratio and still asks for about 268 million pixels. Clamping each side separately is the cause. Lowering that per-side cap would still squash the picture.

I'll switch to a total pixel budget. When `(k + k*w) * (k + k*h)` goes over it, I solve for one uniform `k` that fits the area, so the ratio survives. `k` has to become a double. I'll clamp each side to at least 1 pixel so a tiny scale never gives a zero-sized bitmap. I'll also reject non-finite sizes along with non-positive ones, because they would break the square root. The test will read `/W` and `/H` from the inline image header. It should check that the width stays above 1000, that the area is within 16 MiB of pixels, and that the ratio is close to 1.5.